When a profile value is wrapped in single quotes, as in `name2=' a '`, the reader should remove the quotes and keep the inner whitespace, giving " a ". It already does this for double quotes. Config files written by hand often use either kind, so both should behave the same way.

The `readString_data` cases for `ProfileTest` show the reader's current rules. It trims blanks and tabs around the value. It removes one surrounding pair of double quotes and keeps whatever is inside, so `" a "` comes back as " a ". It removes only one pair, so `""a""` becomes `"a"`. An unmatched quote is left in place. No case covers single quotes, and the quote removal is probably tied to the `"` character alone. I need to check that in the parser. I'd make the rule accept either character as long as the opening and closing quotes match. I don't want a separate path just for single quotes.

Edge cases to keep in mind: mixed quotes like `'a"` must stay literal, following the unmatched-quote rule, and a single `'` must not be stripped. The new test should pin down that `' a '` reads back as " a ". That shows the quotes come off and the inner spaces survive.